Workbooks.Open fails at present with "Opening workbook files is not available", so existing .xls files cannot be read. It should load the file's sheets into a new workbook. When the reader cannot keep some of the file's content, the workbook must refuse to be saved back over that same file, so nothing is silently destroyed.

Today XlBooks::Open just throws, and XlBook has no way to be filled with sheets from a file, since it only ever starts empty through AddBook. I want the app to read the file through biff::ReadXlsFile and then hand the result to the book. The book should make its XlSheet objects, set the active sheet clamped into range, and set its full name. The reader also reports what it skipped in notKept, and the book header needs to hold that, so I add an AdoptSheets method that takes the whole ReadWorkbookResult plus the full name. A NotKept accessor lets callers see what was dropped.

The dangerous case is a save over the source file after content was skipped. I store that file as lossySource_, but only when notKept is non-empty. WriteFile then refuses when the target matches it. A match counts either by expanded name or by resolved disk path, so the same file reached through a different spelling is also caught. Saving under another name stays allowed. Tests should cover three things: an open that loses content and then saves to the same path, which must throw; a different spelling of that path, which must also throw; and a file read in full, which must save normally.